When a test section has been minimised and the student goes back to the main menu, picking an item that is refused there ("test papers" or "practice exercises") should bring the section back. Today the section can reappear beneath the main menu or leave the focus elsewhere. Worse, if the section had an error message open, the two end up in the wrong order. The section has to come back above the main menu and be the active window. Any message it opened has to sit on top of it, where the student can see it and answer it.

Right now `bringForward` only deals with the widget it is handed. If that widget is minimised it clears the minimised state, then it raises and activates it. When the widget is a message, its transient parent is never touched. That parent is the section screen the message belongs to, and it can stay minimised or sit under the main menu. Raising only the message also tells us nothing about where the section ends up relative to the menu. So before handling the target, I walk up the transient-parent chain. I go through `windowHandle()->transientParent()` and match the result against the visible top-level widgets. Each owner gets restored, raised and recorded with `Screen::noteInFront`, outermost first, and only then do I raise and activate the target. Raising in that order stacks each window above its owner.

The walk must not loop. I stop when an owner is already in the list or turns out to be the widget itself, and I only accept visible top-levels other than `w`. If a window has no native handle, it simply has no owner. The owners are raised and, through `restore`, marked active only if they were minimised, and the message is activated last, so the message keeps focus. The X11 test helpers need the active window exposed, so `describeStacking` gets split to provide it. The test should cover both refused items, plus a section whose record names no text file so that it opens with its error message. It should check four things: the section is mapped normally, the topmost window is the right one, that same window is active, and the section is above Intro.